The settings editor tables and their helpers sit in a bare top-level `settings` namespace. Other editor groups, such as `logic` and `comms`, are being placed under `editors`. A name like `settings` at the top level can easily clash with other code and does not say which module owns it. The settings editors should live under the `editors` umbrella with the other editor groups, and their behaviour should stay exactly the same.

This file defines the starter editor table `kStarterEditors` and `StarterEditors()` inside `namespace settings`. `TForm1::InitStarterPages` and `LoadStarterRecordEditors` call `settings::SetUpEditor`, `settings::ExtModuleEditors` and `settings::LoadEditors`. I want `settings` to become `editors::settings`, matching `editors::logic` and `editors::comms`. I'll write it with the nested-namespace form `namespace editors::settings`, which needs C++17. I'll spell every use out in full rather than add a `using namespace` in the `TForm1` methods. That keeps the qualified style the file already uses, and it keeps a broad using-directive from pulling `editors::settings` names like `Kind` into scope beside other `editors` groups.

This is a pure rename, so every definer and caller must move together. That covers the out-of-line definitions `settings::SetUpEditor`, `settings::LoadRows` and `settings::LoadEditors`, the ext-module table, the `using namespace settings` directives, and the test fixtures that iterate `Editors()`. The header declaring `EditorSpec`, `Kind`, `Editors()` and related functions probably needs its namespace changed too; I still need to check it. No new test is needed: if it compiles and the existing editor round-trip tests pass, nothing was missed.